If a crash hits during a log renumbering, between its two passes, the log is left half done. Later readers see inconsistent marks and totals. The program should finish that interrupted work when the catalogue starts, before anything reads the log.

Today the LogFiles interface only checks for empty logs and takes over older logs. Nothing on it lets the catalogue repair a log left by an interrupted renumbering. CatalogueController::Start opens qvkk and qvkz and then goes straight to positioning on the newest log. So the first thing it touches may be a half-renumbered log. I'll add a virtual hook on LogFiles that takes the catalogue and the clock. It gets a no-op default, so other implementations and test fakes keep compiling. Start calls it right after both specs open. In StoreLogFiles, the override asks ContestLog which number is pending. It then opens an entry session for that log and closes it the way a closing window does, which rebuilds the marks and stores the totals. Last, it writes the log records back. I chose this over a separate repair routine because reusing the session keeps one code path for that rebuild.

Edge cases matter here. If no number is pending (zero or less), nothing happens. Nothing happens either when the log can't be selected under any code, when no entry context can be built, or when the session fails to open. Selecting under any code may switch the catalogue's contest code, so Start saves code_ beforehand and restores it with UseContestCode if it changed. After that, it still selects the newest log as before. I still need to check that CutShortRenumbering clears its marker once the work is finished, or every start would redo it. Tests should cover three things. A pending renumbering is finished before Start returns. The contest code is unchanged afterwards. With nothing pending, the store is not touched.